Recording information whose texts are all blank is wrongly refused as unreadable. An empty dict, or a dict of keys with only empty or whitespace strings, makes the hasher fail as if it got garbage. Such a record is complete and should be accepted. Truncated XML, binary junk and dicts holding non-string values must still be rejected.

Today RecordingInformationReadable returns true for an empty string. Otherwise it trusts only whether CVTXAudioHashedFileProgramInfo's dictionary LoadFromString returns 0. It seems that a record whose strings are all empty counts no keys and so gets a nonzero result, even though it is well formed. I would rather not change LoadFromString's meaning, because other callers probably rely on it. So I keep that as the fast path and add a fallback only for the failure case. The fallback parses the text with ParsePlistText into a TiXmlDocument, which needs the tinyxml include; I still need to confirm ParsePlistText is reachable from this file. It requires the first element to be a dict. It skips key elements. Every other child must be a string whose GetText, converted with QString::fromUtf8 and trimmed, is empty or null. Any other element type is treated as having content and is rejected. Any exception means the record is rejected.

Edge cases: an empty dict now passes, since the loop finds no children. Whitespace-only strings count as blank. Malformed or truncated XML still fails, because parsing throws or no dict is found. The hasher test has to change: "<dict></dict>" is no longer bad input. A dict holding an integer should take its place and still give exit code 2 with the earlier record kept. A test should also pin down that a dict of keys with blank strings is accepted.